The "Sanal Pos" payment page opens the payment address in the external browser every time the page is shown, and that includes the moment the user restores the main window after minimizing it. Each restore launches another browser window for the same payment, which confuses users and clutters the desktop. The page should open the browser only when the user actually arrives at the page. Leaving the page and coming back should still count as a new visit and open it again. The browser should also start maximized so the payment form is easy to use.

Today the page does its work in its show handler. For the external browser case, it starts the configured browser program with exactly one argument, the encoded payment address carrying the customer name and the balance the server reports. Nothing in that handler tells a real visit apart from any other show. Minimizing and restoring the top-level window probably makes Qt deliver show events to the page again, so the handler runs a second time and starts a second browser.

The distinction I need is between a show the application asks for and one that comes from the window system. A restore from minimized is most likely a spontaneous show event. An explicit hide and show, which is what switching tabs away and back amounts to, is not. So I plan to have the handler skip the work when the event is spontaneous. The simpler idea of an "already opened" flag would be wrong: it would also block the legitimate second visit. It would also need a reset somewhere that the page cannot reliably see. I still need to check that the embedded-browser path goes through the same handler, and that the guard doesn't break it.

Opening maximized is a separate, small requirement. I'll pass "--start-maximized" ahead of the address, so the address becomes the second argument. Any code or test that reads the address as the first argument has to move to the second. In the zero-balance test, I'll read it with arguments.value(1), so that a wrong argument count fails as an assertion instead of an out-of-range access.

For the new test, the page has to sit inside a real top-level window, because minimizing only means something there. I'll give it a parent window with a layout, then wait for the window to be exposed. After that, exactly one browser start should be recorded, and the fake's message texts should be printed on failure. The page is owned by the fixture, so a scope guard must unparent it before the local window is destroyed. Otherwise the window would delete it too.

The test should then minimize the window and restore it, processing events after each step and waiting for exposure again. It should assert that the page is visible and that the start count is still one. Finally, hiding and showing the page directly should raise the count to two. This pins down that only window-system restores are ignored, not genuine returns to the page. The existing test should also check that the first argument is "--start-maximized" and that the count is two.